The two 32-bit receive routines, `transport_rx_long_ack` and `transport_rx_long`, each carry their own copy of the same logic: read a high word, then a low word, and combine them. They differ only in which word reader they call. Keeping two copies invites drift, for example a fix to the ordering or the failure handling landing in only one of them. Both should share a single definition. Their behaviour and public names must stay exactly as they are.

Right now `transport_rx_long_ack` and `transport_rx_long` have nearly identical bodies. Each declares `high` and `low` as zero, reads the high word and then the low word through its own word receiver, and returns 0 if either read fails. The `||` short-circuit means the low word is never attempted when the high word fails. On success each stores `high * 65536u + low` into `*value` and returns 1. The word readers `transport_rx_word_ack` and `transport_rx_word` already have the same signature, `int(uint16_t*)`. I plan a file-local helper that takes the word reader as a function pointer and holds the logic once. Each public function then becomes a one-line forward, and the two public signatures stay unchanged.

A function pointer fits better than a template here. The signature is C-style, there are only two callers, and the helper sits beside the other file-local helpers such as `ReceiveAndAck`. Semantics must not change. The high word comes first, failure on the high word must skip the low read, and `*value` must stay untouched on failure. The helper's comment should say all of this. No other code needs to change, because the exported names stay the same. A test should feed the high and low words and check the combined value. It should fail the first word and check that no second read happens and `*value` is not modified. It should also fail only the second word and check that `*value` is still not modified.